Reading a large DLIS file is slow because the parser pulls bytes from the stream in many small reads and seeks, one visible record and segment at a time. Parsing should run much faster on multi-megabyte files while producing exactly the same records. Damaged or truncated files must still fail with the same std::invalid_argument messages, and the parser must still never loop.

Right now ReadExactly calls is.read for every header and body and advances position_ only on success. Skip seeks to position_ + n. Every segment header, trailer and padding skip therefore becomes a separate stream call. I'll turn off the ifstream's own buffer with pubsetbuf(nullptr, 0) before open. Then I'll keep a one-megabyte block_ with block_position_ and block_length_. Fill compacts the unread tail to the front with memmove and reads the rest, bounded by file_end_ minus what is already buffered, so it never reads past the end. Peek hands back n contiguous bytes in place, so a single-segment record needs no copy. Longer records still go through the ReserveBuffer path. ReadExactly copies chunk by chunk, and Skip advances inside the block when it can; otherwise it drops the block and seeks.

Edge cases: a Peek larger than the block, or past file_end_, must still end in ThrowEndsInside. After a short read, is.clear() keeps the stream usable. The 1<<24 cap on column.reserve is a separate guard. One test should compare every record against bodies assembled independently from the raw bytes of the real file. Another should use a multi-megabyte synthetic file so records straddle block boundaries, including 20000-byte and encrypted records.